The tray tests check that an added icon is docked and shows its picture at the tray's size under both tint2 and trayer. They never check whether the icon window has an alpha channel. A tray like tint2 advertises a 32-bit visual and expects icons that use it. A tray like trayer names no visual and expects ordinary icons. If we pick the wrong depth, icons can show black or opaque backgrounds, and no test would notice. The tests should confirm that the icon's window has an alpha channel exactly when the running tray asks for one. The comment describing the two trays should say precisely what "offers alpha" means.

Right now `EveryTrayTest` runs once for tint2 and once for trayer. The docking test checks the icon's place and size and counts coloured pixels in a screenshot. Nothing looks at the depth of the icon window itself. The comment above the fixture says tint2 "offers a visual with alpha", which is loose. What actually happens is that the tray manager window carries a `_NET_SYSTEM_TRAY_VISUAL` property naming a visual, and for tint2 that visual is probably 32-bit.

The pixel counts can't tell a correct ARGB icon from an opaque one drawn over a solid background, so a depth mistake would slip through. I want a direct assertion. Get the icon's attributes with `XGetWindowAttributes` and compare its depth against what the tray requests. I'll write it as an equivalence: depth is 32 exactly when the tray's visual depth is 32. That covers both directions in a single expectation, so it works for both parameter values without branching on `GetParam()`. Hard-coding "tint2 means 32" would break if a tray's configuration changed. Reading the property keeps the test honest about what the tray really asked for.

To learn the requested depth, I'll add a helper. It finds the manager window with `TrayManager`, reads the property with the existing `Cardinal` helper (which returns an optional), and resolves the visual ID through `XGetVisualInfo` with `VisualIDMask`. Some cases fall through to "no request" and return 0:
- the property is absent, as with trayer;
- the lookup returns nothing;
- the count is zero.

The returned list has to be freed with `XFree` whenever it is non-null. With 0 meaning "none", the equivalence then demands a non-32-bit icon under trayer.

While I'm here, the lambda in `INSTANTIATE_TEST_SUITE_P` and the artifact filename both spell out the same tint2/trayer ternary. I'll pull that into a small `TrayName` function so the two can't drift apart. It has to be defined before the instantiation that uses it. I'll also rewrite the fixture comment to name the property and the 32-bit visual.

The attribute read should be an ASSERT, since a failed call would leave the attributes zeroed and make the depth comparison meaningless. It belongs after the geometry checks, once the icon is known to be docked. If the embedding code doesn't yet choose the visual from the tray's property, this test will fail for tint2, which is the gap it is meant to expose. That code still needs a look.